In the box dialog, a screen reader gives the file list no name. On first focus, nothing seems selected until the user moves with the arrow keys. The list should be announced as "Filer", and the current file should be read out as soon as the list takes focus. This matches the file chooser and the visited-pages list.

In the Tboxform constructor, filbox is built next to the "Spil", "Paneler" and "Standardpanelet" buttons. EditFilnavn gets an accessible name, "Filnavn", but filbox gets none. A reader therefore meets an unnamed list. There is probably also no current item when keyboard focus arrives, so nothing is spoken until an arrow key moves the selection. The same gap is being closed in Tfilform and Turlform. There a helper from ListeFokus.h, SigValgtVedFokus, makes a list say its selected entry when it gains focus. I use that same helper here instead of writing a local focus handler, so the dialogs behave alike.

I set the name through QCoreApplication::translate with the "Tboxform" context, so the word can be translated. The file chooser uses its own "Tfilform" context for it. I include ListeFokus.h here. The helper's behaviour on an empty list still needs a look. A test in the style of FileChooserIsReadByItsFilesNames should check that filbox's accessible name is "Filer" and that its children are named by the bare file names.